During the correction step, the iterations of a level are kept as a plain list of calibration points. Working out whether the same gain set has come up more than once relies on a separate hash table keyed by formatted text. Weighting, counting points within error, averaging the final gains, and logging repeated gain sets therefore each read point data their own way. I want the iterations of a level held in one place that knows how often each gain set was met. Every consumer should then see the same points and counts, and averaging and repeat logs must give the same results as today.

Right now `m_points` is a `QList<CalibrationPoint>`. `pointWeight` takes the point's `deltaSum()` and subtracts it from the bound plus `WeightFloor`, where the bound is `m_maximumWeightedError` when `maxError` is 0. It returns the result only if it exceeds `WeightFloor`, otherwise 0. `pointsWithinError` loops over the list counting positive weights. `setFinalRGB` loops too, and for each point with a positive weight it builds three `Triple`s from the named fields: gains, deltas, and a reading in the order cct, duv, luminance. Repeat logging went through a `QHash<QString, CalibrationPoint>` keyed by `pointKey` text, which is the only reason the hash existed.

I am moving `m_points` to the level store the header now includes. A stored point already carries `gains`, `deltas` and `reading` as triples, so the hot loops stop copying fields. Repeat counts and repeat logging come from the store as well, through `forEachRepeated`, instead of from the text-keyed table.

To keep one weighting rule, I am splitting the arithmetic into a const `weightOf(deltaSum, maxError)`. `pointWeight` stays for callers holding a `CalibrationPoint` and converts through `pointOf`. `pointsWithinError` resolves the bound once and hands `countWithin` a predicate calling `weightOf`. Because `weightOf` resolves a zero bound the same way, passing the resolved bound back in gives identical results. `setFinalRGB` walks the store by index and keeps the same `used == 0` and `m_minPointsForAveraging` guard.

`setPoints` can no longer be an inline assignment: it must clear the store and append each converted point. `points()` now returns the store, so callers that iterated it as a list probably need adjusting. `pointKey` stays, and its comment should say that matching texts mean the same gain set. The reading order matters: `pointOf` must place cct, duv and luminance where `setFinalRGB` previously accumulated them, or `readings` silently shifts. A test should pin down several things. `setFinalRGB` should produce the same gains, readings and deltas as before for a mixed set of points. `pointsWithinError` should give the same counts with `maxError` both zero and nonzero, including points sitting exactly at the floor. Points loaded through `setPoints` should round-trip.